Three promises about stored answers do not hold firmly enough today.

First, a page's token should belong to one form's table. If a form is renamed and a new form takes the old name, resending that page must not touch the new form's answers, and the sender should be told it belongs elsewhere.

Second, ids of deleted answers, including the newest ones, must never be handed out again, or an old receipt could name someone else's answer.

Third, an answer limit must hold exactly: within one batch, across servers writing at once, and again after answers are deleted.

Today the insert path knows five outcomes: stored, repeated and replaced for a known token, and skipped or no such table. A row's `limit` is not carried from the submission into `NewRow`, so nothing counts rows against it. The token lookup also seems to ignore the table. After a rename, a page sent again under the old name can probably find its row, or land in the form that now has that name. The writer's `resultOf` only has the table name. It cannot report when the first arrival happened, and it has no words for "full" or "other form".

Id reuse is the quieter problem. A receipt is an HMAC over the row id, and `findRowByReceipt` scans rows for a match. If the backend reuses the highest id after that row is deleted (plain rowid allocation probably does), an old receipt resolves to a new answer. I will make ids strictly increasing for each table, and the counter must move with the table when it is renamed. I also want the receipt to fold in the arrival time. Receipts issued before that still need to be found, so the lookup tries both forms. That is why `readRows` must return `arrivedAt` and why the insert outcome carries a `firstArrival`.

The limit has to be checked inside the insert, in the same transaction, and not by a count taken beforehand. A count taken beforehand races with a second server doing the same thing. On Postgres I will take a transaction-scoped advisory lock per limited table before the inserts, so each counter waits for the previous commit and sees its rows. I sort the table names before locking so two batches touching the same tables can never deadlock on each other. Row-level locks would not help, because the rows being counted do not exist yet. A page that is sent again and already has a row should still be replaced when the table is full, since it adds nothing. A new token hitting a full table gets `Full`.

The test file needs three new cases. In `aTokenNeverCrossesTables` I store with token t1, rename the table, recreate it under the old name with a Mood column, and store one tokenless answer. Resending t1 to the old name must give `OtherTable`, and the new table must still hold only "second person". The renamed table must keep "first person". The same token sent to the renamed table must give `Replaced`, with `firstArrival` equal to the helper's arrival time.

In `deletedRowIdsAreNotGivenAgain` I delete the last id and check that new ids exceed it. Then I delete everything and check again. Then I rename and check that the sequence continues. `tables()` must list only the renamed table, so whatever keeps the counter never shows up as a form table.

`aLimitHoldsExactly` pins the edge cases with a limit of 2. In one batch of three, the second row is stored and the third is full. Resending t1 gives `Replaced` while full, and a new token t2 gives `Full`. After another connection deletes a row, there is room again and the count is 2. Then I clear the table and run three threads. Each opens its own store and inserts 20 batches of two rows against a limit of 10, which is 120 rows in all. The results must be zero failures, exactly 10 stored, 110 full, and a row count of 10.